When a dialog that replaces the current selection, such as the link dialog or BODY, which selects the page's own tag, opens the attributes dialog and that dialog is closed with OK or Esc, the selection is lost and only a bare caret remains. The calling dialog's OK then writes its tag beside the text instead of replacing it, so "Strona" ends up next to a new link rather than inside it. The selection should come back exactly as it was, with the same start, the same end and the same direction, however the attributes dialog is closed.

Today `AttributesDialog` keeps only a `QPoint` caret. `loadTag` stores it in `g_savedCaret`. `showEvent` reads the caret before `ListScriptFunctions` and sets it back afterwards. `confirm` and `done` both call `restoreCaret`, which hands the point to `setCaret`. Putting a caret down collapses any selection, so every one of these steps can undo what the calling dialog selected. Once the attributes dialog closes, the text that OK should replace is no longer selected.

I'll make the document interface carry a whole selection: an anchor and a caret, which are the same point when nothing is selected. It gets a getter and a setter that replace `caret` and `setCaret`. The saved state becomes a selection, and `restoreSelection` puts both ends back. Restoring only the caret more carefully is not enough, because the anchor is exactly what gets lost, and the direction matters: a selection made from its end back to its start has to come back reversed, with the caret where it was. I'll drop the set-and-restore in `showEvent`. The candidates are read from `lines`, so there should be nothing to undo there, though it's worth a check that `ListScriptFunctions` doesn't move the caret. `confirm` can simply call `accept`, since `done` already restores. `savedCaret` stays, answered from the saved selection, for its existing callers. The adapter over the real editor has to read the anchor and set the selection through the editor, and restoring only happens when both the getter and the setter are present, as before.

The unit fixture should start with a reversed selection and check that it is identical after OK, and that the setter was called. A main-window test should drive the link dialog forwards and backwards, closing the attributes dialog once by OK and once by Esc, and also drive BODY. In each case it checks that the tag replaces the selection.